The shipped climate data has no 28 F spring and fall freeze dates where NOAA gives none for 32 F. For Boise, for example, both 28 F fields are empty today. Because of this, a crop whose TR-21 begin or end temperature is 28 F gets no growth date at a Corn Belt station, and the tests treat that gap as expected. The 28 F dates should ship wherever NOAA has them. Boise should show 04/11 for spring and 10/27 for fall. The shipped-data tests need to describe the data as it really is, so the date calculator gives real 28 F dates.

The freeze-date test in StationFreezeDates enforces "no 28 F date without a 32 F date": if "Spr mo/dy 32" is empty, "Spr mo/dy 28" must be empty too. LoadIntoFreshDatabase checks that Boise's "Spr mo/dy 28" is empty after loading. Together these pin down the old data, where the 28 F columns were left out. Once the 28 F dates are loaded, that rule no longer holds. NOAA gives no 32 F date at stations where 32 F can be reached in any month (Nome, Kalispell and Elko are examples), yet it does give a 28 F date there.

I won't simply drop the rule. I'll replace it with a weaker check that still catches bad rows. When the 32 F spring date is empty but a 28 F date is present and not "00/00", the span between the fall and spring 28 F dates, measured with monthDayKey, must be under 500. That matches a season of under five months, which is what you'd expect where it can freeze in any month. The header comment needs the same wording change. The other rules stay as they are: spring and fall of one temperature are known together, and a 32 F "00/00" implies a 28 F "00/00". For Boise, the load test should now expect 04/11 for spring and 10/27 for fall.

Other tests depend on this data too. GrowthDatesOfTheShippedCrops currently expects month 0 and frostDateUnknown for a 28 F begin or end temperature. It should instead require a spring 28 F date at its station and expect SpringDate and FallDate to return exactly the station's 28 F month and day. The data loader or source files also need the 28 F columns filled in, and I still need to check those.